The art generator produces only the default theme: one board, one stone texture pair and the default picture set. Users have nothing else to choose. A second complete theme is wanted, with its own board, stones and backgrounds, so that selecting it visibly changes everything.

Today the header declares one writer per default asset, ending with WriteThemeFile for Default.tem, and ArtWriters() gathers them. The board builder hard-codes the doska1 texture names in its materials. The field painter and the marble painter hard-code their colours. So a second theme cannot reuse them without copying. I parameterise them instead. BuildBoard takes the field and frame texture names, and PaintField and PaintMarble take colour structs whose defaults keep the current look. Then I declare three new writers here, next to the existing ones: an ebony board, jade stones and the theme file with its malachite picture.

The new theme reuses the stone model and the dice, so the stones only need new textures. ArtWriters() probably still has to list the three writers, and I need to check that in its definition. A test should pin down the following. Ebony.tem starts with the theme header and names doska2.brd, S2-L/S2-D and Malahit.bmp for both backgrounds. Every file it names is non-empty. The new textures differ from the default ones. doska2.brd references doska2 textures and never doska1.